Toolbar button 10, which clears the page, does nothing when clicked from the tab code. Clearing the page and arming the date-row flag on a tab read are only placeholder no-ops there. Make the toolbar and tab changes really clear the page, hide the editors and set the date flag. Keep one place that blocks these actions while the device is busy.

Right now TabProcs has two placeholder members, SilEm and DatePanelFlagSet, both set to do nothing. It also has its own hideEditors, which copies the grid-editor hiding for grids 0, 1 and 4. Button 10 calls the empty SilEm. PagesProcs also connects the same button to its own SilEm, so the action is wired in two places. Busy checks are scattered too: Toolbar1_ButtonClick tests s.deviceBusy, and MnDosya_Click returns early while s.deviceBusy is set unless Index is 11. I'll remove the placeholders and the local hideEditors, and call m_ctx.pages directly, guarding against a null pages. When the parameter tab is read, the code will set parameters().DatePanelFlag on the pages object.

The busy check moves into unlessDeviceBusy, applied where the toolbar and file menu are connected. Calls made from code, such as openParameterSet running SilEm, then do not hit that check. I also need to drop PagesProcs' own connection of button 10, otherwise the click fires twice. I still need to check how the close entry, index 11, is handled while busy, since it used to stay allowed.

Tests should show that button 10 now asks the MsgText[8] question, and that an open panel still blocks it, with no dialog shown. They should also check that DatePanelFlag is true after the parameter tab reads.